When averaging is called from Python without a progress callback, the caller's thread still wakes up on every pass and input change, taking the GIL each time for no reason. With no callback, the waiting thread should be woken only when the run finishes, so other Python threads aren't disturbed needlessly.

Right now `Progress` is a `RunObserver` whose `pass_started` and the other hooks store atomics and then call `changed()`. That function sets `news_` under the mutex and notifies `wake_`. The caller's thread in `average` waits on that condition variable. It probably reacquires the GIL on every wake-up to check for news or to call the callback. When `progress` is None, nobody cares about that news, but each input still wakes the thread and costs a GIL round-trip.

I'll give `Progress` a constructor flag saying whether anyone is told. When that flag is false, `changed()` returns early, so no `news_` is set and no notify is sent. The atomics are still updated, so reads stay consistent. The flag is set from `!progress.is_none()` where the observer is built. Dropping the notifications is not enough, though. I still need to check that the end-of-run wake-up goes through a separate path that doesn't depend on `changed()`, or the waiting thread would hang. A test should run `average` with no callback and confirm it returns normally, and run it with a callback and confirm the callback still sees progress.